Some algorithm `Update` overloads take their SNC and normalized-IMU package vectors as rvalue references. Callers therefore have to move or copy data just to feed them, even though the overloads only read it. These inputs should be taken by const reference, and the test doubles should keep compiling against the interface.

Right now the mock algorithm in this test file overrides `Update(std::vector<SncPackageData>&&)` and `Update(std::vector<SncPackageData>&&, std::vector<ImuNormPackageData>&&)`. Each one only records a string in `calls`, "snc" or "snc+norm", and never touches its arguments. The base interface is probably changing these two overloads to take const lvalue references, since the overloads only read their data. Once the base changes, the `override` specifiers here stop matching and the build fails. So the mock's signatures have to follow: `const std::vector<SncPackageData>&` for the single-argument form, and both vectors as const references for the pair. `Update(std::vector<ImuRawPackageData>&&)` still takes an rvalue reference, so I leave it alone.

Other overriders need the same edit, for example `ScriptedModel` in another test. I still need to search the project for remaining ones, including the real algorithms.

Tests should still check that each overload is dispatched. Passing an lvalue vector should now compile and record "snc" or "snc+norm" in `calls`, and the caller's vector should be unchanged afterward.